Quitting a solve whose right-hand side has many columns takes far too long to respond. The latency benchmark only covers square systems with a single right-hand column, so it never exercises this case. It needs coverage, so that the responsiveness of such solves can be measured and kept in check.

BM_QuitLatency builds a square n x n matrix and a single column, and picks one of four tasks: determinant, inverse, characteristic polynomial, or Solve. The Solve case therefore only reaches the single-column path of LiftSolution. The multi-column path behaves differently. It forms A^-1 mod p in bands and multiplies whole blocks of m columns per step. It checks for a quit only once per step, and it zero-fills a digits buffer of steps × size up front. With a wide system both can stall for a long time, and nothing here would reveal it. So I am adding task 4, which draws a as n x (n + n/2) when the task is 4. I still need to check where the task number is dispatched, so that 4 actually reaches the wide solve.

I am adding two cases. {400, 1 << 30, 4} uses a poll that effectively never answers, which gives the full, uninterrupted run for reference. {800, 200, 4} has the poll answer partway through, at 200, which is what measures the latency. Because n/2 is integer division, both sizes give whole widths: 600 and 1200 columns. The benchmark should pin down that the interrupted wide solve returns promptly after the poll answers, rather than only at the end of a lifting step or after a long buffer clear.